The binme stream decoder puts no bound on what one incoming message can make it hold. A zlib part of about a mebibyte can inflate to a gibibyte. A meta that announces a 4 GiB length is simply buffered toward. A short JSON text can grow into a parsed value many times its size. The debug form of a large message is as large as the message. I want each of these capped by default at the WebSocket message limit of 64 MiB, and the caps should be configurable. Going past a cap should be a decoding error that leaves the stream corrupt. A message exactly at a cap should still decode, and debug forms should stay a readable size.

Today JSON parts go through parse_json(text), which gives its value_stack the default storage. Nothing limits how much the parsed value allocates. Inflating probably runs until the zlib stream ends, and the streamer probably keeps buffering whatever length a meta announces. One supervisor message can therefore make the daemon take memory far beyond what it could send in that message. That is the need. Nothing the decoder holds for one message should grow past the 64 MiB WebSocket message limit.

There are three places to bound, and each needs its own kind of check. For the wire size, I refuse as soon as a meta announces a length that would take the whole message past max_message_bytes, before any of its bytes are buffered. After the header meta alone, only a lower bound is known, so that error says "at least": 16 bytes of two metas plus the header length. Once the body meta arrives, the total is exact: the two metas, the header and the body. The largest length field, 0xFFFFFFFF, must give "at least 4294967311 bytes" against 67108864.

For inflating, the output has to be counted while it is produced, so that a bomb fails at the limit rather than after allocating a gibibyte. I also give zlib_decompress a limit argument whose default is that 64 MiB.

For JSON, capping the text length is not enough, because an array of zeros costs 16 bytes per "0,". So I budget the memory itself with a memory_resource that throws once its budget is spent. That resource must stop counting after the parse, because the value keeps it for life and later copies may happen on other threads. An atomic "armed" flag handles this.

The edges I care about sit on both sides of each limit. A part that inflates to exactly max_inflated_bytes decodes, and one byte more fails. After either failure the streamer reports corrupt state on the next feed, even if that feed is a valid message. A message exactly at max_message_bytes must decode even when it arrives split in two chunks. That is why I build it to exactly 2000 bytes and assert its size. The same 1801-character zero array that fails under a 4096-byte JSON budget must decode with default limits, so the budget is not simply rejecting the text.

Buffering matters too. After a message completes, the buffer should hold only the bytes of the next, still-incomplete message. When a chunk finishes one message and carries another whole, buffered() should be zero. Capacity above KEEP_CAPACITY is given back, and I reword its comment to say so.

Debug forms need bounding as well. Text and bytes stay exact up to 4096 bytes. Longer ones show a 256-byte text preview or 32 bytes, followed by the total length. Text is cut before a multi-byte character that would not fit, so a 255-byte run followed by "é" shows just the 255 bytes. Keys inside JSON get the same treatment. Arrays and objects stop listing elements once the form reaches the 16384-character budget. From there they write ", ... N more", so every element is either shown or counted, and nested containers each count what they leave out. The form of a 64 MiB binary message should fit under 1 KiB.

Tests need a shared helper that builds zlib streams of n zeros cheaply, up to 1 GiB inflated. I put it under support as zlib_zeros so the daemon test can use it too. That test sends a real bomb, expects the Streamer error in the log and the connection to end, and checks through VmHWM that peak memory rose by less than 32 MiB. The supervisor should then reconnect and be served normally.